Every log line queued to the asynchronous log writer also wakes the writer thread. On busy servers that means a wake-up, and probably a system call, for each line, on the very threads that logging is supposed to keep fast. Logging from a hot path should normally cost only the push into the queue. Lines should still reach the output within a few milliseconds. A burst that fills the queue should still be drained before lines start being dropped. Shutting the writer down must still flush everything that was queued.

Today `Queue` pushes the line into the `LineQueue`, bumps the atomic counter `signal` and calls `notify_one` on it for every single line. `DrainLoop` reads `signal` and `stopping`, drains the queue in batches of `kBatch`, and then sleeps in `signal.wait(seen)` until the counter moves. It is correct, but the producer pays for a notify on each push. An atomic notify usually has to ask the kernel to wake a waiter, so under steady logging the caller's thread probably makes a system call per line. The writer also wakes almost once per line instead of once per batch.

I want the writer to wake on a timer and look at the queue every few milliseconds, with `kLookEvery` at 5 ms. A producer should signal only when the queue is filling up, which I set at half the capacity. The obvious cheaper variant is to keep `std::atomic::wait` and just notify less often. But an atomic wait has no timeout, so a lone line below the threshold would sit in the queue until more lines arrived. That rules it out. A `std::condition_variable` with `wait_for` gives me both the periodic look and an early wake. So I am replacing `signal` with a `queued` counter, a fixed `wakeAt` threshold, a `sleep` mutex and a `wake` condition variable. `stopping` becomes a plain bool guarded by `sleep`.

On the producer side, a successful push does `queued.fetch_add` and calls `notify_one` only when the new count equals `wakeAt` exactly. So a burst crossing the threshold notifies once, not once per line above it. A failed push still only increments `dropped` and does not touch `queued`, so the counter follows what is really in the queue. The writer decrements `queued` for every line it pops. The notify is sent without holding `sleep`, so a wake can slip in between the writer checking the predicate and going to sleep. That costs at most one `kLookEvery` interval, which the timed wait bounds, so I accept it rather than take a mutex in `Queue`.

In `DrainLoop`, the writer waits under `sleep` until `stopping` is set or `queued` has reached `wakeAt`, or until the timeout passes. It copies `stopping` into `last` before leaving the lock, then drains as before and returns after the drain that saw `last`. The destructor keeps its sequence. It clears `running` and spins until `inFlight` is zero, so every push has landed. Then it sets `stopping` under the lock and notifies, so the final drain picks up every line and the wake cannot be lost. The constructor has to reset `queued` to 0 and `stopping` to false. It computes `wakeAt` as `max(capacity / 2, 1)`, so a capacity of 1 still gets a reachable threshold. It does this before starting the thread, because `wakeAt` is a plain field that the writer reads without synchronisation.

The new code needs `<chrono>` and `<condition_variable>`. I also want a comment on `Background` explaining the polling, so that nobody puts a per-line notify back in later. `Background` is still never destroyed, so the mutex and condition variable live as long as any logging thread might touch them.

Tests should pin down several behaviours. A single line with no further logging must still appear, within about one polling interval. A burst of at least half the capacity must wake the writer early enough that it drains without drops when the writer keeps up. Destroying the writer right after queuing lines must deliver all of them. A capacity of 1 must work. The `dropped` count must stay accurate when the queue overflows. Starting a second writer after stopping the first must begin again with `queued` at zero.